The status-word header exposes more than anyone uses. It publishes the per-field layout record, an accessor that returns the whole field table, and a display name for each field. As far as I can tell nothing outside the file that builds the word reads any of these, and AlarmHistory likewise has a public getter for its files that seems to have no callers. I want the layout to become a private detail of the code that assembles the status word and the unused getters to go away. The public API should get smaller, while the status word keeps exactly the same bits as today.

Today the header declares StatusField with a source handle, first bit, width and a name string. It also declares statusWordFields(), which returns a span over kStatusWordFields. The table itself lives in an anonymous namespace in the implementation file, and setStatusWord probably walks it to fill statusWord from the low bits of each source tag. The only reason StatusField and the span accessor are public seems to be that accessor, and the name field exists only so an outside reader could label the fields. Before I remove them I still need to search the whole project to confirm nothing calls statusWordFields() or reads the name.

I could leave the declarations and mark them internal, but that keeps a type and an include of span in a header that only needs cstdint for the extern statusWord. Moving StatusField into the anonymous namespace and dropping name keeps the table self-contained. The field names still help readers, so I keep each source tag's name and the field name as trailing comments on every row.

The row order matters. The header comment says fields are listed in the order their source tags are read, and the table is not sorted by bit: tronstatus at bit 31 sits fifth, and the four io group outputs fill bits 19 down to 16. I keep the rows in their current order and state above the table that they are read in this order, so nobody later sorts them by bit position. Every handle, first bit and width has to stay exactly as it is.

Removing span from the header could break any file that relied on getting it through this include, so that needs a build check. The same applies to every user of AlarmHistory once files() is gone; setFiles stays. For tests, I want to pin down that statusWord is the same as before for a range of source tag values, including a set bit 31 from tronstatus and the widest field, the 8-bit node address. I also want the build to prove that no remaining code depends on the removed accessors.